Within one process, fronts of the same database file should share one record index, but the index is currently tied to the exact path string. Opening the file as "DIR//domain.db", "DIR/./domain.db", through a symlink, or by a relative path creates a second, separate index. That means extra memory, extra builds, and fronts that disagree about freshness. Every spelling of a file's path should lead to the same shared index, freed with the last front. The existing tests that pretend to be "another process" by using a different spelling must still get an index of their own.

Several Index tests simulate a second process on the same file by opening an AuthBackend with another spelling of the path, "_tmp.dir() + //domain.db". Two of them then check ASSERT_NE(&other.getIndex(), &_index). The tests affected are the revision test, the mid-commit build test, the stale-index operations test and the chunk-boundary build test, plus the LoginViewTest fixture elsewhere. This only works because the index registry keys on the literal string. Once every spelling resolves to one shared index, which is the point of the work, those constructions would share _index and the ASSERT_NE checks would fail.

A real second process would be the faithful alternative, but it does not fit these tests. buildIndexMidCommit relies on testhooks::fileCommitStage and g_midCommitReader, which live in this process's memory. The tests also inspect both indexes directly. Copying the file is no good either, because the point is that the writer and reader share the file. So I keep the in-process approach but make it explicit. A test hook, testhooks::indexPerPathSpelling, restores per-spelling keying for exactly one construction. A small FrontOfAnotherProcess subclass in the shared test support header sets the flag before the AuthBackend base is built, then clears it in the constructor body. The function-try-block also clears it if construction throws, so the flag cannot leak into later fronts. The helper still wants a distinct spelling, so the callers in this file keep passing "//domain.db".

In this file, the four AuthBackend constructions become FrontOfAnotherProcess with the same path and domain. The ASSERT_NE lines stay as a guard that the separation really took effect. The comments that talk about "another options string" become wrong, so I reword them to say the writer shares the file but not the index, as another process would. The LoginViewTest fixture gets the same treatment and needs the support header included. The registry code itself probably has to check the hook when deciding how to key a path; that still needs a look.

A new Front test should pin down the behaviour. A user is created, then fronts are opened under the plain path, "//" and "/./" forms, a symlink and a relative path. The test expects all of them to return the same index object, and each to find alice after one refresh. After every front but the last is reset, the index must survive. After the last one goes, a fresh front through the symlink must start with an empty index, so the index is freed with the last front whichever spelling opened it.